Several service windows (meter readings, memory monitor, calibration) each keep their own array of line edits and repeat the same code to create, wire, refresh and focus them. This duplication is error-prone and inconsistent, so field-edit handling should live in the shared base window and behave uniformly.

Today TfZaehler, TfMem and TfKalib each hold an FEdits array sized to their core's FieldCount. Each one builds a QLineEdit, sets its object name, optionally attaches a TFieldKeyFilter, and connects textEdited to FCore.EditField. FieldsChanged loops over the array calling ShowField, and FocusField is overridden to focus the edit by index. The copies have already drifted. TfKalib null-checks entries and reports key-filter rejections through ShowStatus. TfZaehler and TfMem pass an empty callback and don't null-check. TfKalib only installs the filter for non-Free rules.

I'll move this into TServiceWindow. Each window registers its core with UseFields, creates edits with NewEdit(field, name, rule), refreshes them with ShowEdits, and gets the base FocusField and Edit accessor. That removes the per-window FEdits arrays, the Edit accessors and the trivial FocusField overrides. TfKalib keeps its own FocusField for the date picker and defers to the base for everything else. The base must tolerate unregistered slots, since TfKalib may not create an edit for every field. I still need to check whether the base keeps Kalib's status-message feedback. Tests should check that edited text reaches EditField, that digit filtering still applies, and that focusing a field index selects the right edit.